The BMP decoder's formatting is inconsistent with the project's style and column limit. One bounds check is split across two lines even though it fits on one. One row-slicing statement runs past the column limit. The code should be reformatted to match, with no change in behaviour, so future edits produce clean, reviewable changes.

In DecodeBmp, the check that rejects a pixelOffset beyond data.size(), or a stride * height that doesn't fit in the remaining bytes, puts its `return std::nullopt` on a separate line even though the whole statement fits within the width. Inside the row loop, the declaration of `row` from `data.subspan(pixelOffset + storedRow * stride, stride)` is a single over-long line. I join the guard into one line. I break the `row` declaration after the `=` with a continuation indent, which is the same result the formatter probably produces.

This is whitespace only. The conditions, the topDown row selection, the stride arithmetic and the pixel loop keep the same tokens in the same order. Nothing else needs to change, and no new test is needed. The existing decoding tests should still pass, and the file should come out unchanged from a formatter pass after this.